The two archive download threads, the 64K ring download and the ordinary archive download, each carry their own copy of the same device-watching, pause/cancel and safe-destruction logic. The pages that drive them also repeat the same pause, continue and cancel handling. I want that shared behaviour to live in one place. Each thread should then keep only its own download work, and both should behave the same when their device or owner goes away.

Right now both Archive64KThread and ArchiveThread derive from QThread. Each keeps atomic pause and cancel flags, a raw Device pointer plus a QPointer guard, and a cancelAndWait() that cancels and waits unless it runs on the thread itself. Each also connects the device's tagsDeleting to cancelAndWait with a direct connection. Their destructors both note whether the thread is running, cancel and wait, and then call onFinished so the reading-archive state is removed. onFinished in both calls removeTagState(StateReadingArchive) through the guard. This is word-for-word duplication. I plan to move it into a common ArchiveDownload base that provides watchDevice, endBeforeDestruction and unmarkDevice, keeping device(), setPaused and cancel on the shared interface. Then the page helpers can work with either thread through one pointer type.

There are edge cases to keep. ArchiveThread::setDevice can be called again, so watchDevice must drop the old device connection before it connects the new one, as the current code does with disconnect. It also must accept a null device before the refusal. Archive64KThread takes its device in the constructor and may get null there. The base destructor cannot do the waiting, because by then the subclass run() members are already gone. That is why each subclass destructor still calls endBeforeDestruction itself. Tests should cover three things: destroying a thread while it is running removes the reading state, deleting the device's tags cancels and joins the thread, and calling setDevice twice leaves only one connection.